Opening a picture beyond the pixel and byte limits today gives a shrunk copy: a row-by-row file is box-reduced as it is read, and the user only gets a notice saying it was "shown reduced". All detail past that factor is lost, even when zoomed in. Large scans should be viewable at their full resolution, with memory held to a budget the user can set through the `memory-budget` preference. A picture the reader can only decode whole should still be refused when too large. Anything that keeps a picture whole in one buffer must not try to do so.

Today `CZelFileImage::readRows` checks each layout against `exceedsLimits`. A picture over the limit that does not come row by row is refused with `failTooLarge`. One that does gets a `reductionFactor`, the smallest whole factor whose rounded-up size fits the limits. It then passes a second guard that refuses any reduced row wider than `MAX_REDUCED_ROW_SAMPLES` samples. After that, a `CZelBoxReducer` sits between the decoder and the caller's row sink. The caller sees the reduced layout, `m_sourceWidth` and `m_sourceHeight` keep the file's size, and a notice names both sizes.

That reduction is the problem. The consumer, which I'm replacing with a pyramid reader opened through `readPyramidByExtension`, builds its own levels and pages tiles within a memory budget. It wants the rows exactly as decoded. A reduced picture throws away what the pyramid exists to keep. So `readRows` should hand `layout` straight to `layoutSink` and pass the decoder's rows straight to `rowSink`.

I keep one refusal in `readRows`: a picture that is not `rowByRow` and exceeds the limits. Its decoder holds it whole before the first row, so nothing downstream can save memory there. Everything else over the limit now goes through at full size. With no reduction, `reductionFactor`, the width guard and its constant, the reducer include and the notice all go. The declaration of `reductionFactor` in the header needs to go too. I should check whether `CZelBoxReducer` has any other users before deleting it. The crop mapping from file pixels to reduced pixels also disappears from the extension reader, because source and delivered sizes are now the same. The `told` check and the fallback error message stay as they are.

`readImage` is the one path that gathers a whole picture into a single `pixels` buffer. Before, it could rely on upstream reduction to keep that buffer within limits. Now it can't, so its layout sink must call `exceedsLimits` itself and refuse with `failTooLarge` before anything is allocated. The alternative is keeping reduction as an option inside `readRows` for `readImage`'s sake. I'd rather not: it keeps two size notions alive, and a whole-image caller that meets a huge file is better off told plainly. Its other callers, like the texture paths, probably deal only in pictures that fit anyway.

One edge I want to think through: with the width guard gone, a row-by-row file claiming an absurd width now reaches the row sink at that width. The reader's own allocation of one row is not bounded by `exceedsLimits`, which `readRows` no longer calls for a row-by-row picture. The comment says both are at most 2^28 after its checks. Still, the pyramid side must cope with very wide rows or refuse them, and that needs a look there. The tile-sheet test in the texture suite goes with the old tiled picture.

The file-image test should pin down three things. First, a 20000 by 15000 grey picture that comes row by row, in both top-down and bottom-up order, delivers every row at full width through `readRows`, with the layout reporting the full size. Second, `readImage` on the same picture fails as too large rather than returning something smaller. Third, an over-limit picture that is not row by row is still refused in `readRows`, while small pictures read exactly as before.